The selection-tool tests and the construction-tool tests each carry their own copy of the same element-mode fixture: section setup, entering the mode, picking a tool, undoing everything and quitting, plus the section-record helper. The copies have already drifted, since only the construction one checks that no error was shown. I want one shared fixture that both suites use, so changes land in one place.

Both test files define a local record() that writes a section body through TBinaryWriter. Both also define a fixture on EditorTest that adds a 50 × 20 m section centred on the origin and provides Enter, Tool, UndoAllAndQuit, Steps and Prompt with the same members S, Start and Depth. The one real difference is that ConstToolsTest's UndoAllAndQuit also expects Log.Errors to be empty. SelectionToolsTest does not check this, because its refusals show up as errors. I will move the fixture into the editor test header, next to EditorTest, as ElementModeTest, and put the bodies in its source file. The record helper becomes a free function, sectionRecord, because a file-local name like record would be too generic in a shared header.

I will keep the error check and control it with an ExpectNoErrors member that defaults to true. The selection suite turns it off in its constructor. I prefer this to dropping the check or making UndoAllAndQuit virtual, because it is the smallest switch that covers the one difference. ConstToolsTest becomes an alias. The header now needs core/binary.h for Bytes and editor/tools/actions.h for TAction. Both suites should still pass unchanged, so the existing tests are enough to pin the behaviour down.